Every page call through the IPC scheme is slower than it needs to be, because the engine's request body stream is read on the worker. The payload reader should let a caller read the text where it arrives, release the stream at once when the text is complete, and parse on another thread. Results must match the one-step read exactly.

Today `read_payload` takes one source and does everything in one go. For JSON it calls `read_start`, which keeps reading into a string while the text stays within `Limits::whole`, and then `parse_start`. Raw bytes skip that and go straight to `read_bytes`. The IPC handler therefore has to hand the body stream to the worker, and the stream can only be released on the main thread. I want to expose `Start` and `read_start` in the header, plus a `read_payload(Start, rest, raw, limits)` overload, so that the scheme reads the start on the main thread, drops the body when the start is whole, and passes only the start and any rest to the worker. The one-source `read_payload` becomes a thin wrapper over the two steps. Since more is now read up front, I am also raising the largest single read from 64 KiB to 1 MiB and updating the `Limits::whole` comment to match.

Raw bytes now have to start from the text already read. I will factor a `read_more_bytes` that begins with those bytes and checks `Limits::bytes` before each read, so the bytes carried over are checked too. When the start is whole it is checked directly and the rest is never touched. An empty whole text must still give null. A test should run both steps over JSON, bad JSON and raw cases, with `whole` set to 0 and to a large value. It should check that the outcome equals the one-step result, and that the rest is read exactly when the start is not whole, except when a failure comes before the rest is needed.